The input reader keeps a separate "ended at Ctrl-Z" flag on the line buffer. The caller has to check it before asking whether text follows the end, so the same fact lives in two places and is easy to misuse. The question "does text follow a Ctrl-Z end?" should be answerable on its own after the last line, with the same pass-one report as today.

Right now readLine sets line.endedAtCtrlZ whenever it consumes nothing but did read bytes. walkInput only calls input::textFollowsEnd when that flag is set. The flag only guards the call, so the question is split between the caller and the reader. I want textFollowsEnd to give the whole answer: true only when the text ended at a Ctrl-Z and something other than Ctrl-Z, NUL, blank, tab, CR or LF follows it. Then the field, its assignment and the caller's check can go, and the header comment should say it may be called after any 0 return. I still need to look at textFollowsEnd's body to confirm it returns false when the file simply ended, and does no harmful extra read in that case.

While I'm here, I'll make trimTrailingBlanks walk a pointer back and write the terminator once, with no change in behaviour. I'll also note in keepLine what the one subtracted from end stands for. Tests should cover a plain end of file (no afterCtrlZ report), a Ctrl-Z followed by text (reported at lineBuffer.number), and a Ctrl-Z followed only by padding bytes. They should also run trimTrailingBlanks on an empty line, an all-blank line, and a line where a CR stops the trim.